When the typical set fills payments from HR, it silently charges the Labour Fund and FGŚP to anyone whose HR record holds neither a date of birth nor a PESEL. For such a person the 55/60 age exemption cannot be checked, and the clerk is never told. The closing report should name each such person and the funds that were charged anyway. It should stay silent when no fund was due for other reasons. It should also show that a PESEL alone is enough to free a person by age. Without this, wrong contributions pass unnoticed.

Today `DopasujSchematDoKadr` takes the scheme's fund rates and zeroes each one the person does not owe in the list's month. Through the `zeruj` helper it adds a line "person  -  reason" to `zerowaneFundusze`. `AkcjaWstawTypowe` collects those lines in `ZerowaneFundusze` and reports them after the set runs. Age 55/60 is one of those reasons. When HR has no date of birth, though, the age test cannot fire, so the rates stay as the fund dates leave them. Probably nothing tells the clerk that the age was never checked. The existing test only covers people with a birth date, so this case is not pinned down.

I don't want to guess an exemption, and I don't want to zero the funds. The fund dates say the contributions are due, and leaving them out without knowing the age would under-charge without anyone noticing. I also don't want to ask about each person, the way `PytajPPK` does, because a batch over a whole list should not stop for every gap. What fits the existing pattern is to keep the charge and add a second report list. So I give `DopasujSchematDoKadr` one more optional out-parameter, `bezDatyUrodzenia`, which defaults to nullptr so other callers stay as they are. The check goes after the FP and FGŚP zeroing. A person is named only when `K.DataUrodzenia()` is 0 and at least one of `spFunduPracy` or `spFunduGwaSw` is still above zero. The line lists only the funds actually charged: "FP", "FGŚP", or both joined by " i ". I also move the person's name prefix into one local, so both lists format it the same way.

The PESEL matters here. The header comment and the report text say the age is unknown only when both the date of birth and the PESEL are missing. That means I am relying on `DataUrodzenia()` falling back to the date encoded in the PESEL. I still need to look at that function to confirm it does. The test adds Iwan, who has only a PESEL, and expects him in the age-freed list.

There are several edge cases. A person with no fund dates at all owes nothing by date, so they must not appear in the second list even though their age is unknown. Nowy covers this: he appears twice in the first list, once per missing date, and not at all in the second. A person missing only the FP date, like Mak, has FP zeroed with the date reason and still pays FGŚP. Mak therefore appears in both lists, with "naliczono FGŚP" only. A person with everything except a birth date or PESEL, like Lis, pays 147 and 6 and is named with "FP i FGŚP". To express Mak's case, the test's `bezDat` flag has to become a string saying which dates are missing. `Urodzony` and `Pesel` become nullable and are written as a null QVariant.

The rest of the work is in `TwstawianieDanych`. It needs the new `BezDatyUrodzenia` member, cleared at the start of `AkcjaWstawTypowe` next to `ZerowaneFundusze` and passed in from `WstawSchematWyplacie`. The report is built from whichever lists are non-empty. The first list keeps its heading. The second gets its own heading, which explains that the age cannot be checked because HR lacks a birth date and PESEL, and it is separated from the first by a blank line when both appear.

The test should pin down the exact report text. That means the age-freed names including the PESEL-only person, the missing-date lines in order, the blank line, the second heading, and the charged-fund lines for Lis and Mak only. After saving, it should check each person's FP and FGŚP amounts: 147 and 6 for Lis and Olga, 0 and 6 for Mak, and zero for everyone else.